Each reverb model repeats the same filter bookkeeping by hand. It sets the sample rate, recomputes coefficients and resets, then does the compare-and-recompute step when a cutoff changes, then runs each filter over the block. ShimmerHall1 is one of these models, and the copies have started to drift. Collapse the repetition into the shared filter helpers that the delay models already use. Sound must stay the same.

Right now ShimmerHall1's prepareFilters loops over dcBlockFilter and shimmerBandpass. For each one it sets sampleRate, calls calculateCoefficients and calls reset. resetFilters resets each filter by name. applySettings loads bandCentreHz, compares it to shimmerBandpass.frequency and recomputes coefficients only when the value differs. processModel runs dcBlockFilter over the block in its own loop. Hall1, Room1, Spring2 and Plate2 repeat the same pattern. The delays already include a FilterBank header that has prepareAll, resetAll and runOverBlock. I'm moving that header into dsp so the reverbs can include it as "dsp/FilterBank.h", and its own includes become relative. That means the delay includes need updating too.

The one piece missing is the frequency-change guard, so I'll add a retune helper for Biquad. It keeps the exact-equality check, so coefficients aren't recomputed on every block when the value hasn't moved. ShimmerHall1 then becomes one call per concern. The order stays the same: prepare sets the rate, recomputes and resets; retune skips equal values; runOverBlock applies the filter sample by sample. shifter.prepare, shifter.reset and the zeroing of shimmerFeedbackSample stay as they are.

Spring2's prepareAll and resetAll also take springDamping and springDcBlock. Those weren't Biquads in its old loop, so the OnePole overloads need a look to confirm they match the old prepare call and state reset. A test should render ShimmerHall1 before and after the change and expect identical output, including after a mid-stream change to the band centre.